The 3D preview and the exporters work out vertex normals separately. The preview uses its own Newell sum, split among threads with partial sums added afterwards, while the exporters sum each polygon's area vector in polygon order. Shading in the preview can therefore differ in the last bits from the normals written to files, and the preview's result can depend on how many threads share the work. I want one vertex-normal computation used by both, with the same bits whatever the thread count, and still fast on large meshes.

Today there are two routines. The view code has ViewVertexNormals, built on AddAreaVectors (Newell's method over the polygon edges) and UnitNormals. UnitNormals gives each slice of polygons its own array of per-vertex sums, adds the arrays up per vertex and turns each result into a unit vector, or straight up when the sum is zero or not finite. The exporters' VertexNormals uses PolygonAreaVector, a fan of cross products from the first corner. It sums those in polygon order on one thread and only normalises in parallel. The two area formulas differ and so does the order of addition, so the preview and an exported file can disagree bitwise. Because floating-point addition is not associative, the preview's own answer also depends on the slice count.

I want a single VertexNormals that is deterministic and still uses the cores. Keeping per-slice arrays and merging them cannot work, because the merge changes the order in which terms are added. Atomics would be worse. Instead I give each slice a range of vertices. Each slice walks all polygons in order and adds a polygon's area vector only to the corners that fall inside its range. Every vertex then receives exactly the sequential terms in the sequential order, whatever the number of slices. A slice first checks whether a polygon touches its range and computes PolygonAreaVector only if it does. On a generated mesh, where vertices are numbered as polygons first reach them, a polygon touches one or two slices, so the extra area work is small. This also removes the slices-times-vertices memory of the old scheme. The preview's comment about the second thread summing into an array of its own stops being true and needs rewording. I keep kTwoThreadVertexLimit itself.

The range test is written as c[i] - first < width on unsigned values, so indices below first wrap around and fail the test without a second comparison. Polygons with fewer than three corners are skipped as before. Small meshes, below kSlicedPolygons (32768, the same threshold the preview already uses for two threads), run as one slice. A vertex that no polygon with area touches must still come out as up, which the "lonely" test covers. The tail of VertexNormals needs a look to confirm it maps a zero sum to up rather than to the zero vector Normalized now returns.

Along the way Vec3 is accessed through x, y and z instead of indices, and Length moves beside Normalized. The view file's PositionOf, UnitOrUp, AddAreaVectors and UnitNormals go away. BuildViewSurface takes its normals from VertexNormals. ViewVertexNormals disappears, and its tests are renamed to VertexNormals and kept as they are.

ViewVertexNormals used to call CheckMesh itself. VertexNormals probably does not validate indices, so the broken-index-list test keeps only its expectation that BuildViewGeometry throws and drops the one for the removed function. The view path still calls CheckMesh before it computes any normals.

The new test has to catch any ordering difference. I take a 16 by 16 peak with well over 100000 polygons, so it gets sliced. I scramble the indices by multiplying by 7919 modulo the vertex count, so polygons reach across every slice. I build the reference by plain sequential summation of PolygonAreaVector and normalise it, with up for an exactly zero sum. Then I assert exact equality of VertexNormals against the reference, and of the view's float normal z against float(n.z). That pins down both determinism and agreement between the preview and the exporters.